This test file for the XML DOM wrapper does not match the project's automatic formatting style. The include order differs from what the formatter produces, and the test-case table in the Texts test is laid out differently. Running the formatter should leave the file unchanged, so style checks pass and later real edits do not pick up unrelated formatting noise.

The file puts the gtest header in its own block after the project header. In the standard-library block, future comes before filesystem, so that block is not sorted. The cases array in the Texts test puts one initializer per line. The project's formatter probably sorts all angle-bracket includes into a single alphabetical group. For a trailing-comma braced array it packs entries into aligned columns, two per row here. I want the file to look exactly as the formatter would leave it, so I apply the formatter's output rather than adjusting by hand and risking drift.

Nothing about behaviour changes. The same six input/expected-text pairs stay in the same order, with the same escapes, including the BOM bytes and the CRLF whitespace case. The include set is unchanged too. Moving gtest after fstream and future has no effect because these headers do not depend on order. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run should report no differences for this file.